The SL9000 report descriptors are built by position, with a comment listing which value is which field. They are hard to read and easy to get wrong when fields shift. Each descriptor should name its fields, and should be able to leave out ones that do not apply, such as the names field for the hourly report.

Today Sl9000RptDesc is filled by aggregate initialization in field order. Each of the five descriptors spells out every value, including a literal nullptr for NameField on kHourly, and a comment explains the order. I want the tables written with C++20 designated initializers so every value carries its field name. Then kHourly can just omit NameField, and the Tec part can omit its zero code and null dialog.

For that to read as intended rather than by accident, the members that may be left out get default member initializers: ResetCode and NameField become nullptr, Columns an empty span, KeyColumns 0. Omitted members would be value-initialized anyway. The defaults make "no names" explicit and probably quiet warnings about missing initializers. The struct stays an aggregate. TecRptDesc likely needs the same defaults for the fields that now go unnamed, so it still needs a look.

A test should pin down that every descriptor keeps its codes, record sizes, key column counts and name fields. It should also check that kHourly still reports no names.